Reading the data file early currently hands the result back through a shared promise and future, which is clumsy. If the checker cannot start its early thread, the reading job is silently dropped and the start waits forever. I want the job always to run, either on the thread or right away. I also want a plain way to wait until it has finished, so the caller can hand the job a local to fill.

Today StartEarlyWith returns without doing anything when a thread already exists or running_ is false, and the job is just discarded. Application::Start keeps its own copy of the promise, so the future is never set and contents.get() would block. The thread waits on started_ for waitingForStart_ to clear, and Start and Stop wake it with notify_one. I want the caller to fill a plain local captured by reference. So when there is no thread to give it to, StartEarlyWith runs the job inline, and a new wait returns once an earlyJobDone_ flag is true. That flag defaults to true, so waiting with no early job returns at once. It is set false before the thread is created, and the thread sets it true under startMutex_ after the job.

Two different waiters now share one condition variable: the thread waiting for Start, and the caller waiting for the job. That means notify_one could wake the wrong one, so every signal becomes notify_all and started_ is renamed startChanged_. Application must wait even when window creation fails, because the lambda writes a stack local. The test should make the job slow and check that jobRan is already true when the wait returns, well before Start.